Importing a CSV of birthdays or events always opens with the command's fixed preset mapping. That is wrong for an export from another program, where the header already names the columns, and it ignores the mapping the user chose last time. The dialog should open on whichever mapping actually reads the file best. The chosen mapping should be kept in the settings between sessions, without the file encoding, which is found in each file again. A large import should be able to report how far it has read and be stopped part way. It should not have to read the file a second time to apply the result.

Today `THolidays::ImportCsv` reads the file, calls `PlanImport` and stores the rules, all in one step. `PlanImport` takes only the bytes, the mapping and an optional `maxLines` for a preview. Nothing reports progress while it walks the records. A caller that has already planned an import cannot hand that plan over, so it would have to plan again. `ProposeImportMapping` can guess columns from a header, but nothing compares its guess with the preset or with a previous choice.

I'll split `ImportCsv` so that the storing half becomes a member that takes a finished `TImportPlan`. `ImportCsv` keeps its early return for a missing file and then delegates. Since the plan arrives by value, the skipped lines can be moved into the result rather than copied. The move has to come after the loop that collects the unreadable characters from them. The new member also has to be declared in the class. A document-level caller probably wraps it, and that wrapper still needs a look.

For progress I'll add an overload of `PlanImport` that takes a `std::function<void(int line)>`. The old signature forwards to it with an empty function, so existing callers and the default `maxLines` stay as they are. A default argument on the one function would have done the same, but an overload keeps the header's plain signature readable. The callback fires when `record.Line - told` reaches 512 lines. The check comes after the `maxLines` break but before the blank-line skip, so long runs of blank lines still report. Stopping is done by throwing from the callback. No plan is returned in that case, and the document is untouched because storing happens only in the separate step.

The starting mapping is chosen by trying each candidate on the first 200 lines and counting `Rules`. The candidates are tried in a fixed order: the last mapping if there is one, then the preset, then the proposal. Each is tried with `Encoding` cleared, so the encoding is detected from the file rather than trusted. The winner then gets `DetectEncoding(bytes)`. I use a strict greater-than, so ties go to the earlier candidate, which is the last mapping and then the preset. One consequence is that when nothing yields any rule, the first candidate wins. That is the preset when there is no last mapping, and the last mapping when there is one.

For the settings I'll store seven comma-separated integers: layout, date, name, year, comment, header and kind. A value of -1 means "none", and the encoding is left out. The parser reads at most eight items and then requires exactly seven. An item is rejected when it is empty, contains anything but digits after an optional leading minus, or is longer than four digits. That turns away spaces, a lone "-", and numbers too large to fit. After parsing, the values are range-checked: layout 0 to 2, required columns 0 to 999, optional columns -1 or in that range, header 0 or 1, and kind from 0 to `rkSpecial`.

The tests should pin down the choice of starting mapping for several files. An old-style event file and a birthday file should get their presets with CP932. That should still hold when a different mapping was used last. A header-named UTF-8 export should get its own columns, a fitting last mapping should be kept along with its kind, and a file with no dates should fall back to the preset. The text form should round-trip the presets and drop the encoding. It should refuse wrong counts, out-of-range values, empty or non-numeric fields, embedded spaces and overlong numbers.